When the collision tree is built for a large level, the node arrays start at a single entry and grow step by step while nodes are split, which wastes time on reallocation and copying. The build should size them up front from the triangle count.

SubDevideAABB resets gBuildLinks, gTreeNodes and gNodeFirst to one entry each, then calls SplitNode on the root over gBuildItems. Each split appends nodes to these vectors, so on a level with many triangles they reallocate and copy repeatedly. The final node count is not known before splitting, but it tracks the number of build items, because leaves hold a few triangles each. I reserve all three arrays to a guess of gBuildItems.size() / 4 plus 16. The constant keeps tiny inputs from reserving almost nothing.

I prefer reserve to resize. It changes no sizes, so SplitNode and LinkBuiltTree still see one root entry and append exactly as before. A guess that is too low only means some growth remains, and one that is too high only costs spare capacity. The tree built must not change, so a test should build a small and a large mesh and check that node counts and links match the old results.